On the product-weighing screen, the operator cannot see the weight range a product accepts, and a product code that is refused does not clear what the previous valid product left on screen. After a valid code, a weight window should show beside the net weight, for example "Faixa 20.80 - 83.20 kg" for a product whose minimum is 40% of a 52 kg mean. When a later code is refused, the old description and that window should both go blank. Otherwise the operator may weigh against figures that belong to another product.

When a product is accepted, the screen already works out PesoMedioProduto, PesoMinimo (40% of the mean) and PesoMinimoBalanca. For the test product these are 52, 20.8 and 20.8. None of them appears next to the net weight, so the operator has no way to see the accepted range. I want a label, lblJanelaPeso, that shows the range as "Faixa 20.80 - 83.20 kg", with two decimals and the unit. The upper bound of 83.20 is 160% of the mean. The real bound probably comes from the weighing rules, so I'll check there rather than hard-code a factor in the screen.

The refusal path is the second problem. A code is refused when it is another product, non-numeric, or an injection attempt. In that case the code keeps the typed text in Edit3, keeps Edit6 enabled and leaves CodBarra empty. It does not seem to reset Label13, so the description of the last good product stays on show. The new window label would have the same stale-text problem. Each refusal needs to clear both labels, in the same place where the other product state is reset. That is better than clearing them only when a new product loads.

The acceptance test should pin down the exact text of the window. The refusal test needs a valid product first, 1001 with the description "Traseiro Bovino Especial", so that both labels have text before the bad codes are tried. Then every refused code should leave both labels empty. The existing check that korva_ven.produto is untouched stays as it is.